The receivables list values a credit sale at its gross line value. Document discount, per-unit discount and VAT are ignored, and sales returns linked to a sale change nothing. So a customer is shown an amount owed that differs from the grand total on the printed invoice, and paying the invoiced amount can leave a sale open or closed at the wrong point. A credit sale should owe exactly its invoice grand total, reduced by any return linked to it. Small fractional amounts paid exactly should close every sale on every database engine.

Today the test file pins the gross behaviour on purpose. `saleMeasuredAtItsGrossValue` makes a sale of 300 gross, sets `Disc=10` and `PPn='+'` on the header, pays 270, expects C1 still listed with 30 open, and only a further 30 closes it. That is the opposite of what users need. The invoice the customer holds shows a discounted total with VAT, and the due list should agree with it to the cent. So that test goes and a data-driven `saleOwesItsInvoiceTotal` replaces it. The receivables procedure itself probably has to compute the invoice grand total rather than the sum of quantity times price, and that still needs a look.

To exercise the real totals, `creditSale` needs to set VAT mode, document discount and per-line rupiah discount on each `Line`. I give it `ppn`, `disc` and a `discRp` list, read per line by index so lines without an entry get 0. The defaults keep every existing caller unchanged. The fixture is 3 at 1000 less 100 a unit plus 2 at 500, which gives 3700 in lines. The rows cover VAT added with and without a 10% document discount (3696.30 and 4107), VAT included with and without it (3330 and 3700), and no VAT with the discount (3330). VAT added after the discount is the case most likely to go wrong, because the discount has to come off before the tax.

Comparing `jmltagihan` to a hand-written number alone would only tie the procedure to my own arithmetic. The requirement is agreement with the invoice, so the test also opens the sale print query from `salePrintSql()`, renders `invoice(...)` with the firm texts and `saleCarriesVat`, and checks that the printed texts contain the owed amount formatted with ",0.00". If the print and the receivable ever disagree, this fails. Paying exactly `owed` must then make `paid("S1")` equal it and empty the due list. A cash sale for C2 stays in as a control that owes nothing. The `pay` helper has to accept a Decimal wrapped in a QVariant and a date-time; I need to check its signature supports that.

Returns are the second gap. `linkedReturnReducesWhatTheSaleOwes` sells 2 at 1000 with 10% discount (1800). It then returns 1 at 1000 with the same discount, once linked to S1 and once with link "-". Only the linked return may count, so C1 shows 900, and paying 900 clears it. The unlinked return is the edge case: it must not quietly net against some sale of the same customer.

Third, rounding. If the procedure sums or compares in binary floating point on some engine, sales of 0.1 and 0.2 paid with 0.3 can leave a tiny remainder and the sale stays listed. `fractionsPaidExactlyLeaveNothingOpen` pins that both close and that `allocations()` reads exactly "S1=0.1" and "S2=0.2". That forces exact decimal handling in the allocation.

The new tests need includes for the sales print, the format helper and the Golden text extractor. The local `refusal` helper goes if nothing in this file still calls it. The rest of the file, the oldest-due-first spread and the undo of later payments, should keep passing unchanged. That confirms the allocation order is not disturbed by measuring sales at their net totals.